Turning the tone knob on grizzbox2 while signal is playing can produce a loud burst. The new cutoff takes effect instantly, and a big jump at an edge of a fully fuzzed wave (say 14000 Hz down to 400 Hz) makes the output swing to more than ten times its level. Tone changes should instead glide in over a few milliseconds, stay within what either setting alone would give, and still apply at once to a fresh or silent effect. The documented parameter contract should also say that values outside 0..1 are taken as the nearer end.

Today grizzbox2 owns the signal path directly. It has one dist_mxr_struct shared by both channels, a low-pass filter record and a coefficient snapshot per channel, an atomic stomp value, and its own processMono and processStereo. takeCoefficients guards against a set that another thread is halfway through rewriting: a0 must equal 1 - b1 + b2, and if it does not, the block reuses the last good set. That check stops the unbounded growth. It does nothing about a legitimate cutoff change. The new coefficients go straight into a filter whose history still holds the steep slopes of the old high cutoff, and the recursion keeps carrying those slopes for many samples.

My fix is to leave the old filter running on its old coefficients and start a second filter, at rest at the present output, on the new ones. The output crossfades from the first to the second within a couple of milliseconds. Because both filters are stable and consistent, the mix stays within their ranges. I could clear the history or jump the coefficients, but either would click or ring. This logic is large, so I am moving the whole chain into a separate FuzzChain class. Tests can then drive it directly, grizzbox2 keeps only the parameter handling, and its header loses the filter, coefficient and atomic members.

Edge cases need care. A change that arrives during a fade waits until the fade ends. A filter at rest, with its last two outputs equal, takes new coefficients at once. The mixed-set check stays. A NaN stomp counts as on. inR may alias inL, and outputs may alias inputs. A rate change keeps the fade time fixed. The tests should pin a bounded output under tone changes from another thread, with the comment updated since each cutoff alone stays near 2. They should also check bit-identical output against the library's per-sample steps across varied stereo inputs.